Several test suites share one global application context. The level tree tests clear it at the start of each test but never afterwards, so whatever a test leaves behind can leak into whichever test runs next. Other fixtures repeat the same reset in both SetUp and TearDown by hand, and it is easy to forget one half. I want every test that touches the app context to start from a clean context and leave it clean, with one uniform idiom, so test order no longer matters and new tests get this right without thinking about it.

Today each level tree test begins with a bare call to context::resetAppContext() and then builds its model. The reset only runs on entry. Anything the test or the code under test writes into the global context stays there after the test ends, including when an assertion fails partway through. The fixtures in the other suites (CommandLine, IniTest, PrintRowsTest, MessagesTest) call resetAppContext() from TearDown, and some also call it from SetUp. So the same guarantee is written four slightly different ways, and the level tree tests only have half of it.

I want a small RAII guard, testing::FreshContext, in its own header context/fresh_context.h. It resets the context when it is constructed and again when it is destroyed. In a plain TEST I can declare it as a const local on the first line. The reset then happens on both entry and exit, even on early return from a fatal assertion. In a fixture it becomes a member, fresh_. Members are built before SetUp runs and destroyed after TearDown, so the existing SetUp bodies can keep installing their sink, UchiwakeNameID and the rest on a context that is already clean. The hand-written resets and TearDown overrides can then go. I prefer this to a shared base fixture class, because the level tree tests are plain TEST cases and would all have to become TEST_F. A local guard fits both styles.

There are edge cases around destruction order. In MessagesTest and IniTest, the sink shared_ptr is also held by appContext().Messages, so the final reset only drops a shared reference. Because fresh_ is declared before sink, sink is destroyed first, and the context's own copy keeps it alive until the reset. I should check that no fixture member is destroyed in a way that still needs the context after fresh_ has reset it. The reset must also be harmless when called twice in a row, because construction follows the previous test's destruction. I still need to look at whether NoLineNoNodesAndEmptyModelAnswersFalse touches the context and needs the guard too. While editing the includes, I'll put them back in alphabetical order.

The guard itself needs a test. It should set a field such as UchiwakeNameID inside a scope holding the guard, leave the scope, and check that the field is back to its default. A second check should confirm that a field set before the guard is created is cleared on entry. The existing suites then act as regression tests: they should pass in any order, including shuffled runs.